The command-line parser tests check every field of the parsed flags with a separate assertion, and the same list of eleven checks appears in more than one test. Adding a field means editing each copy, and it is easy to miss one. When a check fails inside the loop over dash forms, the message does not say which form was being parsed. I want each test to state its whole expected configuration in one place, and I want every failure to name its case, such as "no flags" or the argument form that produced it.

Right now each test binds parsed.flags to a local reference f and then runs one EXPECT_EQ per field: host, port, user, password, file, pos, gtid, serverid, socket_file, log_file_path and log_file_size. NoFlagsGivesTheDefaults does this against the defaults. EveryFlagInEveryDashForm does it again inside its loop over forms, against "db1", 3307 and the rest. The ASSERT_EQ on the outcome already adds args[0] to its message, but the field checks do not. A wrong log_file_size in one dash form therefore fails with no hint of which entry in forms caused it.

My plan is a small helper, expectFlags, in the anonymous namespace. It takes the parsed CommandLine, a wanted CommandLine and a context string. It opens a SCOPED_TRACE with the context and then compares the eleven fields one by one. The tests build the expected value with designated initializers, so each test reads as one literal of the whole configuration. The defaults test passes "no flags" as context, and the loop passes args[0]. I am choosing field-by-field EXPECT_EQ over a single comparison of whole structs. That avoids needing an operator== and a printer for CommandLine, which would change the production header, and each failure still names the exact field. I am also keeping EXPECT instead of ASSERT inside the helper so one run reports every mismatched field.

Designated initializers only work if they follow declaration order in CommandLine, and the struct has to stay an aggregate. The order I use (host, port, user, password, file, pos, gtid, serverid, socket_file, log_file_path, log_file_size) needs checking against the header, and the test target needs C++20 or a compiler extension that accepts this syntax. The unsigned literals like 101u and 524288000u become plain 101 and 524288000 in the initializer. They convert to the field types, so that is fine as long as the narrowing rules accept those constant values. Inside the helper both sides now have the field's own type, which removes any signed/unsigned comparison worries.

One edge case: if CommandLine gains a member that the helper does not compare, the tests will silently ignore it. Any member the literals leave out takes its default member initializer if it has one, rather than being value-initialized. So when a field is added, the helper is the one place to update, and that is still better than editing each copy.

The expectations themselves stay the same. The defaults test still pins the default values, and the dash-form test still pins the same eleven values for every form. The only difference is that failures now carry their context through the trace.